The office status bar can crash when an application's event handler frees the bar, or the form it sits on, while a mouse event is still being handled. Examples are a panel click, a right-click or double-click handler, an anchor enter/exit handler, or the inherited mouse events. The mouse handlers keep going after the event returns. They reset the down panel, invalidate, look up anchors or call the next event on an object that no longer exists. Each handler should stop touching the bar once an event has destroyed it, so that closing a form from a status-bar click works reliably.

Each mouse handler on TAdvOfficeStatusBar first calls the inherited TCustomControl method, which fires the user's OnMouseDown, OnMouseUp and similar events. It then carries on with its own work. MouseDown computes the panel, calls SetDownPanel, fires OnPanelClick or OnPanelRightClick, and then looks up an anchor with AnchorAt. MouseUp clears FDownPanelIndex and invalidates. WMLButtonDblClk fires OnPanelDblClick. MouseMove fires OnAnchorEnter or OnAnchorExit and then calls the inherited MouseMove. CMMouseLeave resets the down and hot panels. Any of these events can free the bar or its form, and the code after them then reads fields of freed memory.

The project already has a way to detect this. TDestroyWatch, from platform/rtl/DestroyWatch.h, is used in the glow button and the pager in the same way: create a watch on this, run the risky call, and return if Gone() reports true. I will include that header here and follow the same pattern. This is better than deferring work through a posted message or taking a reference count on the bar. Those would change when things happen. The watch only cuts the handler short in the one case where continuing is already invalid.

Each return point has to sit directly after the call that can destroy the bar. MouseDown needs a check after the inherited call. It also needs one after the panel-click events, and that check goes before the Button != mbLeft test and before the anchor lookup. Both click events fire before that single check, so if OnPanelClick frees the bar, OnPanelRightClick cannot be reached in the same call anyway, because the buttons differ. WMLButtonDblClk must not fire OnPanelDblClick on a bar the inherited double-click freed, and its GetPanel call also reads the bar. In MouseMove the watch goes around OnAnchorEnter and OnAnchorExit, so the inherited MouseMove is skipped if either freed the bar. FAnchor and the cursor are set before those events, so they need no guard. MouseUp and CMMouseLeave get a check after the inherited call. The local `watch` in MouseMove lives in two separate branches, so there is no clash.

Paint has the same risk. DrawPanel on an owner-drawn panel runs OnDrawPanel, so the panel loop has to stop as soon as the bar is gone, before the size grip is drawn. I also need to check what the mail/URL branch of the anchor handling does after launching. It probably only shells out, but if it fires an application event it needs a guard too.

Tests should free the bar's form from each of these events in turn: OnMouseDown, OnPanelClick, OnPanelRightClick, OnPanelDblClick, OnAnchorEnter, OnAnchorExit, OnMouseLeave and an owner-drawn OnDrawPanel. In each case the handler should return without touching the bar, with no access violation under a memory checker. When nothing is freed, the test should confirm that clicks, anchor links and the hot and down panel resets behave as before.